The short-number reader hands back 32-bit integers, yet every value it reads is at most four digits, and callers only store them in 16-bit table rows. I want its output to match those rows directly, so callers no longer narrow each value one by one and can copy runs of values straight across.

Today ReadShortNumbers and ReadShortNumbersWay write std::int32_t into `out`. The shuffle path stores the madd_epi16 result, four 32-bit lanes, and the decoder then casts each value to int16_t as it fills `rows`, both in readSourceRun and in decode. The numbers it reads are short plain numbers of up to four digits, so they are 0..9999 and fit in int16_t. The wide int32 output just costs stores and a narrowing loop afterwards.

I am changing the declared `out` type to std::int16_t* in both functions. In readShuffled I pack the four 32-bit results with packs_epi32 and store the low 64 bits. Saturation never triggers for values up to 9999. The "max + 3 entries, written four at a time" contract still holds. The wide path needs the same change. Callers then switch to int16_t buffers: readGroupValues, the SourceRun numbers vector, and decode's local array. readSourceRun can memcpy FixedWidth values per plane. The exact-way fallback already caps values at INT16_MAX, so casting it is fine. The test buffer becomes int16_t, and the test should keep checking every way against the plain reading, including four-digit values.